On a meeting server paired with a test server, the latency basic receivers of endpoint devices don't pick out the frames their device should receive on the segment. Each should select its frames by a filter composed from its own settings, from creation and after every setting change, like the trigger and tracker receivers.

Today the endpoint-device constructor of LatencyBasicArea delegates to the plain receiver constructor. It then calls HandleEndpointReceivers with only the scenario duration fallback. That wires up the endpoint filter commands, but a receiver's filter is never derived from its port and endpoint settings. That was acceptable while the traffic was the meeting server's own, where nothing reaches a device. It is wrong once the traffic is a test server's segment. HandleEndpointReceivers now takes an EndpointFilterOf and hooks it both on creation and on each setting. So this constructor only needs to accept filterOf and forward it. The trigger area and the tracker area get the same treatment. The header declaration for LatencyBasicArea probably needs the extra parameter with a default of {} so that existing callers still compile, as the tracker header does.

An empty filterOf must leave behaviour unchanged, and refilter already guards that case. A test should check three things. First, a latency basic receiver created on a device gets the composed filter. Second, a later endpoint setting recomposes it. Third, without filterOf its filter is untouched.